Listing a folder by its POSIX path gives back an empty list both when the folder is empty and when it cannot be opened or read. A partial read also looks complete. Callers, such as path-pattern expansion and recursive file gathering, need to tell these cases apart so they can report folders that could not be listed, with the reason.

Today OSFolderContents::listByOSPath only returns entries. The Posix implementation keeps a local errno from FolderReader::open and from reader->next, then drops it, so an open failure and an empty folder look the same. A failure partway through is also invisible, although the entries read before it are kept. I want the caller to be able to get that errno while the existing calls stay as they are. So I add an optional int* parameter, defaulting to nullptr, and do not change the return type. Inside, I bind a reference either to *error or to a local dummy. It starts at 0 and receives the open and read errors directly. An empty path should report ENOENT and not leave 0 behind.

The header comment has to spell out that entries read before a read error are still returned and that 0 means the whole folder was read. The Posix declaration and the forwarding wrapper change along with it. Callers like splitIntoPaths and appendFilesBelow can then record the unlisted folders. Tests should check three things: an unreadable or missing folder gives a nonzero errno and no entries, an empty path gives ENOENT, and a readable folder resets the value to 0 even if it held something beforehand.